When "Extract all" runs with no destination chosen, the program shows its error box, but after the box is closed the main window is not reliably active again. Keyboard use breaks at that point until the user clicks the window. After the box closes, activation should go back to the window that had it. The UI test should cover this path.

ShowMessageBox calls MessageBoxA with no owner and MB_TASKMODAL, so the thread's windows are disabled while the box is up and the system centres it. Because the box has no owner, nothing hands activation back when it closes. The main window can end up inactive, and the next keystrokes go nowhere. I could give the box an owner, but the unowned, task-modal, screen-centred design is deliberate. Instead I remember GetActiveWindow() before the call and call SetActiveWindow on it afterwards. I only do that if it was non-null and IsWindow still holds, which covers a box shown with nothing active or a window destroyed in the meantime.

In the UI test, after switching the menus to Deutsch, I press Aktion, Alles extrahieren with no destination set. The test should check several things: a program dialog appears, its caption is "Fehler", and its static text contains "Please choose first a destination folder.". That also pins down that the message text does not follow the language switch. Enter should close the box, and the foreground window should be Run.Main again within the timeout.